The Reports menu opens only two text-report windows today, Cost Summary and Earned Value. Project Data, Customized Expense and Expenditures have no working windows. These reports need windows that work like the existing two: open over the main window, refresh when an option changes, save as text, and print. Project Data and Customized Expense also need their include checkboxes and a page-break box. Expenditures needs a second choice for the scope, current subproject or all subprojects, alongside the variant. Without these windows, users cannot produce these reports.

The shared form class builds one fixed control set for every text-report window. That set is two Option1 radio buttons, Label1 to Label6, a Text2 line edit, the Text1 report box, three Command1 buttons and the Label7 status frame. The radio buttons share one parent and no group, so they all act as one exclusive set. Adding a second pair of radio buttons for Expenditures would make all four exclusive with each other. The variant and scope choices could then not both be set. So I put Option1 in one QButtonGroup and, for the Expenditures form only, put Option2 in a second group.

I could give each new report its own form class. The windows differ only in which controls exist, though, and the window table already carries each window's designed layout. So I branch on formName against the header's constants. Customized Expense gets four Check1 boxes and Project Data gets six. Both get Check3, the page-break box. Customized Expense names its buttons Command2 rather than Command1, because that is what its window table and the tests expect. Every other form keeps Command1. Cost Summary and Earned Value are not among the forms that gain these extra controls, so apart from the Option1 group they should build as before.

Elsewhere, the window table needs the new forms, box readers and layouts, and the menu needs entries for the new windows. The tests should check, for each window, that it opens, that Option1(1) refreshes it with the right subproject heading, that Done closes it, and that saving writes that window's own project heading. The Expenditures form is probably unloaded in teardown but not yet exercised by those window cases. Its scope buttons and layout still need a look to confirm they line up with the Option2 names.